The extraction benchmark gives skewed numbers on a disk-backed destination. It empties the destination folder just before the run and again at the end. On ext4, creating thousands of files soon after deleting thousands is several times slower than it is later. That means the first tool measured, and any run started soon after a previous one, pays a penalty that has nothing to do with the tool. I want every tool to meet the file system in its ordinary state, even if the run has to wait for it. On tmpfs there should be no delay at all.

Right now main empties the destination with a single shell line: rm -rf, then mkdir -p, then sync. It does that once before the rounds, and at the end it runs rm -rf again. The comment above that line already says trees are kept until the end because deletions slow down the creations that follow. That covers deletions between tools. It does nothing about the deletion made just before the first round, or the one a previous invocation made at its end. On ext4, the inode allocator skips over inodes that were freed within the last 60 seconds, and longer while their table blocks are still unwritten. So the first tool in a run extracts into a file system that is still recovering.

Deleting the old trees and then sleeping a fixed minute every time would be the simplest fix, but it would waste the minute when nothing was deleted recently. I'd rather record when a deletion happened. I'll add a RemoveTrees helper that does nothing if the folder doesn't exist. Otherwise it runs rm -rf, then sync so the frees reach the disk, then touches a stamp file. The stamp goes at data + "/.trees-deleted", outside dest, so it survives the removal. The final cleanup calls the same helper, so the next invocation knows about that deletion too. After mkdir -p, WaitAfterDeletion reads the stamp's mtime and sleeps for whatever is left of kDeletionSettleSeconds, set at 61 to stay just past the 60 seconds. It prints a line first so the pause isn't mysterious.

Edge cases. If statfs on dest reports TMPFS_MAGIC, there is no wait. If statfs fails or the stamp is missing, there is no wait either, which covers a first run or one where nothing was deleted. A negative age, from clock skew or a stamp dated in the future, is ignored rather than turned into a huge sleep. Only a wait between zero and the settle time is honoured. I need linux/magic.h, sys/statfs.h, time.h and unistd.h. The usage comment should mention the minute's delay on disk file systems. It's probably worth checking that FileExists, Shell and Quote behave as I expect for the dest path.

To test it, run the benchmark twice in a row on ext4. The second run should print the waiting message with about a minute left. A run pointed at tmpfs should start at once. A run on a fresh data folder with no stamp should also start at once. Per-tool times after the wait should no longer favour whichever tool comes later.